On the curve discussion window's value table page, the table for a long term is computed all at once on the GUI thread. Each row evaluates the term and two derivatives, and the symbolic derivatives are worked out again even when the discussion has just made them. With a long term the window freezes for seconds and ESC cannot stop it. The table should be written a row at a time so the window stays responsive and ESC stops it. It should reuse the discussion's derivatives and wait for a running discussion. A printout should still get the whole table.

Today the table page's fill callback goes to `tableLines`. That builds a `ValueTableInput` from `f0_`, the table edits, the checkboxes and the context, and hands it to `KudisValueTable`, which returns every line in one go. Inside, `DerivativeOrRefused` runs for the first and second derivative whenever the symbolic boxes are checked. Then every row evaluates the term and both derivatives. Nothing is spread over the long run, so the work blocks the window, and the escape button has no run to stop. The discussion run has already computed `d1_` and `d2_` for the same term, but that work is thrown away.

The window already has a long-run stepper, used for the discussion and for drawing curves, and the frame has a generic `TableRun` that writes rows into a memo. The value table module now offers `KudisValueTableRows`, which returns a head plus a per-row callback and keeps the measurer alive through a shared pointer. My plan is to give `table_` a start callback, `startTable`, that launches a `TableRun` on the same stepper. I set rows per step to 1, because a single row of a long term is real work. `tableLines` stays for the printout path and is rebuilt on a shared `tableInput`, so both paths see the same input.

To reuse derivatives, `discussionEnded` records the term and which symbolic derivatives it produced (`derivedTerm_`, `derivedSymbolic1_`, `derivedSymbolic2_`). `tableInput` marks `derivativesKnown` only when the term matches and the effective switches match. That means `symbolic1` against the first, and `symbolic1 && symbolic2` against the second, because `KudisValueTableRows` computes the second derivative only under both. Otherwise a stale or empty derivative could reach the table.

The long run is shared, so I need a `tabling_` flag next to `discussing_`. It is set from `startLongRun`'s result and cleared on `LongRun::ended`. `drawing()` must exclude tabling, or a table run would be taken for a drawing. In `compute` and `drawFigures`, a table in progress gives way just as a drawing does. If a discussion is running when the table starts, I clear the memo and wait on `ended`. I begin only if the discussion finished and the table page is still current, and I hold the connection in `tableAfterDiscussion_` so a newer start replaces the pending one instead of stacking up. If some other run is active, I stop it first. `completeDrawing`, used before printing, has to handle tabling as well: it stops the run and writes the full table from `lastTable_` synchronously. That is why the last bounds and digits are kept.

There are edge cases. An ESC during the discussion ends it unfinished, so the waiting table is not written. The `ended` slot that clears `tabling_` runs for every run, which is fine because a new start sets the flag again afterwards. `begin` reads `lastTable_` at call time, so a deferred start uses the latest bounds. The callback goes through `runGuarded`, so refused input is handled as it is elsewhere.

The existing table-page test now has to call `finishRun` before checking lines, since the table fills asynchronously. A new test should use `x^2` over -10 to 10 and first finish the discussion. Then it sets the slice to 0, switches to the table page, and waits until the 6 head lines appear while the run continues. After it clicks ESC, the memo should hold at least the head and fewer than 6 + 21 lines, and any first row should contain "100". Changing the digits should then write the whole 6 + 21 lines again.